Several lines in the test sources, including the row-averages test file, run past the project's line-length limit, so clang-format flags them and they read poorly in side-by-side diffs. The test code should be reformatted to fit the limit and match the project's style, with no change to what any test checks.

In the row-averages test file, three things run over the limit: the kPavadinimas title string, the signature of the Skyrius helper, and the EXPECT_NE in RowNumbersHaveNoFieldWidth that searches for "Eilutė nr. 9: 9.00." followed by "nr. 10: 10.00.". Two of them are long because the Lithuanian text is written with hex escapes such as \xe8 and \xeb, which take several characters each. The same problem probably appears in the other test files and the fuzz harness, so I reformat them together to keep things consistent. One of them also has an include-order fix, with <utility> moving after <string>.

I want only layout changes. That means wrapping lines the way clang-format would, not renaming anything or adding helpers to shorten them. The main risk is in the string literals. Where I split kPavadinimas, I let the compiler join adjacent literals, and I break only at a space outside any escape, so every byte stays exactly the same. The test for this is that the suite passes unchanged and clang-format reports nothing further.